The benchmark's GUI stall report gives the longest gaps during start-up and during a combine, but it offers nothing to compare them with. On a virtual machine the scheduler alone can hold the GUI thread back for tens of milliseconds, so a stall figure over the limit may reflect the machine rather than the program. The report should also show what an idle event loop suffers on the same machine. The two stall cases should also be runnable on their own.

Today main builds one ProgramFolder of stall_size and calls print_stall with a Stall holding the start-up gap and the combine gap, each judged against stall_limit_ms. Nothing tells a reader how much of a long gap comes from the host. The simplest reference is the same tick-gap measurement with nothing on the GUI thread but the timer. I add stall_when_idle(watch_ms), which runs the event loop until an elapsed timer passes watch_ms and then returns the longest gap from a TickGaps. The result goes into a new idle_ms field of Stall. print_stall prints it as an informational line without a verdict, because it is the machine's floor and not something the program can pass or fail. main passes 6000 ms, since the combine case is watched a little past its five-second page delay. The printed label hardcodes "6 s", so the constant and the label have to stay in step.

Separately, run_only's cases table has no entry for either stall measurement. I add stall-start-up and stall-combine entries that ignore the repetitions argument, because a stall is a single watched run. The usage text lists them too. I keep stall_when_idle out of the --only list because it needs no folder. A check should confirm that the idle figure stays well below stall_limit_ms on bare hardware.